A float8 NaN saved by one client and then stored again as NaN with other bits by another client, such as from 'Infinity' minus 'Infinity', looks like a change, so the save is refused. Every NaN should count as one value, as the type's equality says.

Where a float column's value fits under the digest size, the server compare keeps its binary form as learnt and compares those bytes as they are. A NaN has many bit patterns, and the server does not always store the same one. 'Infinity'::float8 - 'Infinity'::float8 and 'NaN'::float8 are equal by float8 equality, but their bits may differ. So another client that stored "the same" NaN looks like it made a change. My plan is to detect a NaN in the learnt float4 or float8 bits and compare it by value as the text "NaN", not byte for byte. I keep bitwise comparison for everything else, because it still tells 0 from -0 and catches a change in the last digit.

In the random-save test I add a DOUBLE PRECISION case where one value is made both ways. The char(30) client should read "NaN". The number client gets nullptr, probably because that client type cannot hold a NaN. The test should pin down that a save is refused exactly when the other client really changed the value, never for a NaN stored differently.